Structure searches that add arcs can run for hours or exhaust memory on wide data. This affects the greedy search, best-first search, restarts and thickening. Nothing bounds the scoring work they do, and a run that is too large gives no early sign of it. Searches should fail at once with error -42 when the first round alone is too big, writing the sizes to the error log. Later rounds should stop with a warning once the work passes a fixed limit, keeping the graph found so far. Re-scoring a node's candidate parents should also cost less, since every step repeats it.

Today best_two_moves scores each possible added parent by copying the node's parents into a trial vector, setting the last entry to j, and calling family_score. It does this for every candidate on every step. best_first_ascent loops until no move helps or it undoes the previous reversal, with nothing bounding the total. restart_rounds keeps running greedy rounds while more(done) allows. On many nodes or many records, the first round alone scores a family for every pair of nodes. So a search can run effectively unbounded, and the user only learns this by waiting.

I want the bound to be a count of work, not wall time, so that the same input stops at the same place on any machine. The first round is the bulk of the cost, and its size follows from the node and record counts. So search_best_first checks it with check_first_round before doing anything, just as greedy_search will when adds are allowed, and fails with the sizes logged. After that, each best-first step adds its own bookkeeping to search_work_. That bookkeeping is the walk over every node's candidates and descendants, which I take as active_count_ times (active_count_ plus arc_count()) times four times kSearchStepsPerCell. I compute it in int64_t so that the product cannot overflow. The scoring itself is counted wherever families are scored. When search_work_spent() reports the limit passed, the ascent returns kSuccess and keeps its graph. search_work_spent issues the warning only the first time, and ++search_changes_ after each applied move lets that warning report how many arc changes were made. For the repeated candidate scoring, I switch to addition_score(i, j). It keeps per-node results for the current family, so evaluating a node again reads no records.

The count has to be started once per search. best_first_rounds and restart_rounds each call start_search_work, so the greedy rounds inside a restart share one budget instead of each getting a fresh one. restart_rounds must also check search_stopped_ in its loop condition. Otherwise every later round would perturb the graph with random_graph and start a search that stops at once, which wastes effort and probably disturbs the best graph bookkeeping. Thickening needs its own start as well. The PC search should probably get a comparable step count for its independence tests.

Tests should pin down four things. First, search_best_first fails before any scoring when the first round exceeds the limit, and the log names the sizes. Second, a search that crosses the limit mid-way returns success with a warning and a graph consistent with the moves applied. Third, addition_score(i, j) equals family_score on the parents plus j, including after the family changes or the options change. Fourth, runs well under the limit produce exactly the same graphs and scores as before.